The extractor refuses an output or failures file that is one of its inputs, but the certificate file given with --cacert is not counted as an input. Running with -o or --failures naming that same file overwrites the trusted certificates. It should be refused with "is one of the inputs" and the file left untouched.

Today CheckDistinctFiles builds its list of input identities from the address input's writable identities plus the tag files. It then compares each of -o and --failures against that list with WritableFile, which yields an identity only for regular files and named pipes. The CA file in o.fetch.ca_file is also read by the run, but it never enters that list, so naming it as an output goes unnoticed. I'll gather the tag files and, when it is set, the CA file into a single set of read files, and resolve each one through WritableFile. A CA path that does not exist, or that is not a regular file or pipe, then adds nothing, as already happens for tag files.

In the output tests, next to the tag-file case, I'll write a small ca.pem and run with --cacert on it, once with -o and once with --failures naming the same path. Each run should exit with status 2 and the error should contain "<path> is one of the inputs". Afterwards the file's contents should be unchanged.